The management window is not connected to the running application. Any part of the program that asks for it to open has nothing to reach, so the window cannot be brought up in practice. The window should be available for the whole application lifetime, ready before the main UI is built. On shutdown it should be cleanly disconnected, so nothing calls into it while the app is tearing down.

In startSingletons the program wires up several process-wide hooks before it constructs ClipboardUI: the menu theme source, the entry preview windows and the plugin menu hooks. The management window is not among them, which probably leaves the host pointer that callers go through as null. I'll follow the same pattern. I include the host interface header from clipui and the window header from dialogs/manage, and call an installer right after setPluginMenuHooks and before ClipboardUI is constructed. That way anything the UI builds during its own setup can already reach the window. Keeping the concrete window behind the host interface means clipui never depends on the dialogs code directly, which fits how the plugin menu hooks are injected.

For shutdown, shutDown already clears the plugin hooks with setPluginMenuHooks(nullptr) after closePluginMenus. I'll reset the manage host to nullptr right after that, before broadcastAppExit and before the UI is stopped, so late callers find no host instead of a window that is going away. I still need to check whether callers handle a null host. A test should confirm that the host is set once startup has run and is null after shutDown.